Mail checking cannot work for accounts whose provider has turned off password sign-in and requires an OAuth2 access token, for example accounts set up through GNOME Online Accounts. Right now the checker only ever sends a user name and password over IMAP or POP3. When the server rejects them, the user is told the password is wrong or keeps being asked for it. The checker should be able to sign in with an access token when one is supplied. It should also report clearly when a server takes no passwords, refuses the token, or offers no OAuth2 sign-in, so the user knows what to do next.

Today MailCheck::setAccount stores the account and password, and start() builds an ImapDialogue or Pop3Dialogue from the user, password and security setting. The only login path is a password. MailCheck::apply then turns each dialogue outcome into a warning and an m_failure text. A provider that refuses basic authentication ends up under Refused or PasswordRefused, so the caller asks for the password again, and that cannot help.

I'll add setAccessToken, which stores a token and marks the check as token-based. setAccount clears both, so a later plain account never carries over a stale token. In start(), once m_port is known, I build an OAuthLogin from the trimmed user, the token, the server and the port. I pass that to the dialogue's new OAuthLogin constructor rather than putting the token in the password slot, because the dialogues need to choose XOAUTH2 or OAUTHBEARER and do a SASL exchange instead of LOGIN or USER/PASS. Before any dialogue exists I run OAuthSasl::refusal on the login. If it objects, I log the reason, set m_failure to say the sign-in was not sent, and return false, so nothing goes over the wire. Pop3Dialogue::sendUser repeats that check, which is harmless.

The dialogues gain new outcomes, and apply needs a case for each. PasswordsDisabled gets a warning, an m_failure and a problem signal carrying MailTexts::passwordsDisabled, because the user has to act by choosing an online account. TokenRefused only sets m_failure with no user-facing problem, because CheckMail probably renews the token through the online accounts service and runs the check again. OAuthUnavailable says the server offers neither XOAUTH2 nor OAUTHBEARER. I want to check that MailTexts::passwordsDisabled exists alongside providerSignIn, and that every switch over Outcome elsewhere handles the three new values.

Tests should pin down these points. A token login with a refusal returns false from start() and sets a "sign-in was not sent" failure. Calling setAccount after setAccessToken falls back to the password dialogue. Each new outcome yields its m_failure text, and only PasswordsDisabled emits problem. In the dialogue tests, a POP3 server that lists SASL without either OAuth mechanism ends in OAuthUnavailable. A negative reply to the first AUTH line gives OAuthUnavailable, while a negative reply after the token has been sent gives TokenRefused.